The test and benchmark sources are not formatted consistently. Some statements run well past a reasonable line width: long SQL strings, expected dialog texts, and calls with several QStringLiteral arguments. Short `if` statements keep their body on the same line as the condition, while similar code elsewhere breaks it onto its own line. This makes the files harder to read and review, and it means a formatting check over the tree would flag them. The code should be brought to one consistent style: a fixed line width and `if` bodies always on their own line. Test behaviour must not change.

In this test file, several lines mix two styles. The `press` helper puts the bodies of its two guards on the same line as the condition: the one that restores `frmMain->window()` as the active window, and the one that falls back to `frmMain` as the key target. The SQL passed to `sql.exec` and `sql.row` is split into adjacent literals inside `QStringLiteral`, but the continuation is aligned under the open parenthesis, so the lines end up very long. The expected "Campi sono Obbligatori" texts and some `addMember` calls also run past the width the rest of the code seems to keep. The other files I am touching (the screen tests and the search timing tool) have the same two patterns.

The cause is not a logic fault. It is the lack of a single enforced layout, probably a formatter configuration that is absent or out of step with how the code was written. Reformatting by hand would drift again, so I want the result to be exactly what the project's formatter produces. Then a format check can hold it in place. I am applying the same rules to every affected file at once instead of only this one, because otherwise the next run of the formatter would show unrelated churn.

The only edit here that touches a value is splitting `kMissingFamilyFields` between "Descrizione " and "Nucleo". Adjacent string literals concatenate at compile time, and this file already relies on that inside `QStringLiteral` for its SQL. The constant's text is therefore unchanged, including the trailing space after "Descrizione" and the `\r\r` separators. The test compares against this exact text, so I have to check that the space stays on the first fragment and is not lost at the break. The same goes for the SQL fragments: "NOME_OSPITANTE, " keeps its trailing space, and so does the fragment ending in "INDIRIZZO, ". Without those spaces the column lists would run together.

Everything else is whitespace. I break the `if` bodies onto their own lines without adding braces, which keeps the control flow identical. I re-wrap the `QCOMPARE(sql.row(...), ...)` call so the string starts on its own line. I move the second `QStringLiteral` in the `addMember` call for "D'ANGELO" and "NICOLÒ" to a continuation line. The non-ASCII literal "NICOLÒ" must stay byte for byte as it is. The only risk there is an editor re-encoding the file, so the file should stay UTF-8.

Nothing else in the project but the screen tests and the search timing tool needs to change for this. Any tooling that checks formatting would need its configuration to match these rules, and I still need to look at how that is wired. In the search tool, the list of searches is split to one entry per line. That list includes the Cyrillic "шевченко", which must also keep its bytes.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes unchanged: the missing-fields dialog text, the stored row "code|BRUNI|UGO|VIA PO 3|040 5", and the members' required-fields prefix all still compare equal. Running the formatter over these files afterwards should report no further differences. That check is what guards against the style slipping again.